The host accepts any number of unit connections at once, so a flood of connections can pile up without bound. I want a configurable cap on simultaneous connections. A connection that arrives once the cap is reached should be closed straight away, the sessions already running must carry on undisturbed, and a new connection must be accepted again once a slot frees up.

Today the host appears to accept every incoming connection and serve it, with nothing stopping the count of live sessions from growing. I plan to add a maxConnections field to host::HostOptions and have the accept path check the number of live connections against it. When the limit is reached, the new socket is closed at once and nothing else happens; it never gets into the session handling. This is better than refusing later in the handshake, as the existing refusal of a unit already in session does, because that path has to read a unit name before it can decide. At accept time we know the count is over and have no reason to read anything. The counter has to drop when a session ends, otherwise the slot stays taken for good.

The test sets maxConnections to 1 and has one unit hold its session. A second connection must see the host close it. The first unit must still finish its exchange and end cleanly. After that, a third unit must get in; I retry that inside eventually, because freeing the slot may lag the end of the session. At the end, sessionsKept should read 2, which shows the refused connection was never counted as a session.